A press on a two-state parameter slider that is held still a little too long is ignored instead of toggling the parameter, as if it had been a drag. The table list and file explorer seem to have the same problem. Any press released where it started should count as a click, however long it was held. Only a real move should count as a drag.

The slider probably decides "click or drag" from the framework's dragged flag, mouseWasDraggedSinceMouseDown or something close to it. That flag is set by a move of 4 pixels, and also by a press held longer than 300 ms. So a slow, careful click on a two-state slider drops through the drag branch and never toggles. Asking mouseWasClicked would not help, because it rests on the same flag. What I want is the distance between the release point and mouseDownPosition, measured against the framework's 4-pixel drag threshold, with the held time left out entirely. A move of exactly 4 pixels still counts as a drag.

For the test, I add a press held for 1000 ms with the dragged flag set and no movement, and expect it to toggle. The existing drag case then needs a 4-pixel release, since a 1-pixel nudge probably no longer counts as a drag. The doubled-click and eight-state cases should behave as before. The table list and file explorer likely need the same fix. Their test helpers need a held time too, so that events can carry a press time.